Guided mode is about to become usable: the switch, the menu item, the suggestion button and the fill-page commands get wired up. Its tests will need photo files of a known size, just as the existing photo-order tests do. Today the routine that writes such a minimal PNG header is private to one test file. It should be available to every test, so guided-mode tests can create portrait and landscape photos without each file keeping its own copy.

This test file keeps at least three helpers in its anonymous namespace. PngHeader builds the first bytes of a PNG: the 16-byte signature with the IHDR chunk length and tag, then the width and height as big-endian 32-bit values, then 9 zero bytes. That is enough for the image size to be read without any pixels. WritePhotos uses it to write every third photo as 2000×3000 and the rest as 3000×2000, each stamped with a permuted modification time. Another helper, LoadColumnTemplates, swaps the shipped templates for layouts of 1 to 4 equal columns. The new guided-mode tests also need fake photos, so the PNG header helper should live in the shared test header beside WriteTestFile, as an inline function. A second copy elsewhere would drift. I'm naming the shared one PngHeaderBytes so it can't clash with any leftover local definition.

The shared version has to produce exactly the same bytes: same signature literal with its explicit length of 16, same be32 lambda, same 9-byte tail. That way WritePhotos behaves as before, and the only change here is the call site. I'm also dropping LoadColumnTemplates from this file. I still need to check that nothing left in this file calls it, and whether the guided-mode tests want an equivalent somewhere shared. The existing ordering tests should pass unchanged. A useful extra check is that a file written with the shared helper reads back as 2000×3000 or 3000×2000, so that orientation-dependent layout tests rest on correct sizes.